The desktop note's fallback runs whenever the notification service refuses or doesn't answer, even if the window that asked for it has since closed. In Tethermon that fallback opens a warning box on the form. It must never run once its owner is gone.

Today ShowDesktopNote makes a QDBusPendingCallWatcher with no parent. Its finished handler calls onRefused on error, and that can happen up to NoteTimeOutMs later. TForm1::Tell passes a lambda that captures this and builds a QMessageBox parented to the form. If the form is destroyed before the reply comes, the lambda uses a dangling pointer. I'll add a QObject* context parameter and make it the watcher's parent. When the context dies, the watcher is deleted with it, and the handler can no longer fire. This also frees a watcher that would otherwise wait for its reply. Passing context as the receiver to connect would drop the call too, but it would leak the watcher, so parenting is better. The header then needs QObject, and its comment should say the callback never runs after the context is gone.

When there is no session bus, onRefused still runs at once, while the caller and its context are still alive. Tell has to pass this. Any other callers probably need the new argument and still need a look. A test should destroy the context before the reply and check that onRefused never runs. It should also check that, with the context alive, an error reply still calls it.